The automatic-download interval must reject minute values carrying more than one sign, such as "+-5" or "--5", exactly as it rejects "five" or a lone "-": arm no timer and tell the user. Otherwise a malformed setting could quietly set a schedule.

The scheduler test feeds arm() a list of strings that are not valid minute counts: empty, padded, words, decimals, lone "+" or "-", an overflowing number and a non-ASCII digit. For each it first arms a valid "5", clears services.notifier.posted, then expects the bad value to yield "" and to say so. Nothing covers a value with stacked signs. If the minutes parser handles a leading sign itself and then hands the rest to a numeric conversion that also accepts a sign, "+-5" or "--5" could come out as a number. I still need to check how the parser treats signs and tighten it if it does that, so a sign is accepted at most once or not at all.

I am extending the existing loop rather than writing a separate test. These inputs should behave exactly like the other bad values, and the shared body already checks both parts: the empty return and the user notice. It also checks that the previously armed timer does not survive. "+-5" and "--5" pin down the double-sign case. The lone "+" and "-" cases stay in the list next to them.